Reading rows through the ODBC session's cursor is well covered for rows the program queued itself and read back, but not for values that only the server holds. I want the cursor to fetch faster through bound column storage, and to keep every value exact while doing it. That covers texts of any length, including ones longer than any buffer, in any order of short and long. It also covers NULLs and empty texts, whole numbers past 32 bits, and characters the code page lacks. Those characters must be reported rather than silently replaced. On SQLite, a long text stored in an integer column must be told as not a whole number.

Today `OdbcCursor::Fetch` calls `SQLFetch` and then reads every column with `Read`, one `SQLGetData` call per column per row. Numbers and stamps are read as text and checked only when `asTexts_` is set, which is for a server whose columns hold any value. That path is correct but slow for wide result sets, so I want to bind the columns. The catch is that a bound buffer has a fixed size, and a value longer than it comes back truncated. Code that binds has to notice that and fall back, or it will lose data on values nobody sent from this program.

I will let the cursor take a `bind` flag and bind the columns lazily at the first `Fetch`, not in the constructor. Each `BoundColumn` has its own indicator and storage: a `SQLBIGINT`, a double, a timestamp struct, or a byte vector for text and binary. When the bound value is complete, `Take` fills the `SqlValue` from it. Otherwise the cursor calls the existing `Read` for that column, which reads the whole value with `SQLGetData`, and then `Grow` widens the buffer toward the longest value seen so far. `kMostBound` caps that growth. I considered binding one huge fixed buffer per column instead, but the memory cost is paid on every row, and it still would not cover a value past the cap. Reading again whole is the fallback that keeps the result exact whatever the size. A per-driver flag is better than always binding, because the driver's handling of `SQLGetData` on bound columns probably differs between backends and needs a look for each one.

Text handling needs one shared place. `TakeDriverText` tries `odbc::FromDriverExact`, and when a character has no place in the code page it stores the `FromDriver` text, with '?' standing in, and sets `unfit` from `CharacterUnfit`. For the any-value server, `TakeAsKind` turns that text into a whole number, real or stamp. An empty text counts as NULL, and a text that does not parse stays as bytes with `unfit` explaining why. Both the bound path and the `Read` path must go through these, so a value reads the same whichever path it took.

Several edge cases follow. A NULL must not leave stale bytes from the row before. An empty text must read as empty, not NULL, when the column is Text. Multi-byte UTF-8 makes the byte count differ from the code-page length, so truncation has to be judged on what the driver reports, not on the result size. After a buffer has grown, shorter values later in the result must still come back at their own length. A text longer than the cap has to be read again whole on every row where it appears. Integers past 32 bits need the 64-bit storage.

The test inserts rows straight through a probe connection, so the session never sent them, and orders them to exercise the buffers. Row 2 is a long text with U+0416 in its middle and 9999999999 as its whole number. Then come a NULL row, a 300-character text, and a text of 70000 'd' plus 'é', which runs past `kMostBound`. After those come 200 'é' encoded as 400 UTF-8 bytes and an empty text. On SQLite an extra row puts a 300-character text in W. For each row the test checks the null flag, the exact size and bytes, and the `unfit` message for S. For W it checks the null flag, the value and an empty `unfit`. The SQLite row must report "is not a whole number" with its bytes kept.

The test needs a small `Repeated` helper, and the include for value_fit, so it can build the expected `CharacterUnfit` text rather than spell it out. Each backend that should bind will need its connection to pass the flag, and that still needs checking per driver.